The refused-date test opens each of its windows with its own copy of the "show it in the main window and press Add" helper and its own register-form builder. It also repeats the teardown that flushes deferred deletes and deletes the form. Other window tests carry the same copies. The shared window table these tests are meant to use has no first eucharist entry, so that window cannot be opened through it yet.

I want every test to open windows, start a new record and clean up in one shared way, so a change to how windows are opened only needs making once.

Today this test builds every window by hand. It includes the headers for the mass, stipend, family and register forms. It keeps a local Adding that calls ShowChild on the main window and then clicks AddButton. A local Register calls sacraments::MakeRegisterForm for a RegisterKind, checks Load with EXPECT_TRUE and hands the form to Adding. The mass row constructs a MassForm, loads it and adds. The family and stipend rows construct their forms and add without a separate Load call. After each case the loop clicks CancelButton, sends posted DeferredDelete events and deletes whatever the QPointer still holds.

The support code already has a table keyed by AppWindow, and OpensAdding(window) returns an opener that opens the window and clicks Add. Family, baptism, confirmation, marriage, death, mass and stipends can all be expressed that way. First eucharist is the gap: AppWindow has no value for it and the table has no row. So I'll add FirstEucharist to the enum and a row that calls Register with RegisterKind::FirstEucharist, sitting alongside the other register kinds. I'm assuming the shared Register checks Load the way the local one does, and that the shared mass opener also calls Load. That still needs a look, because the load check is part of what this test quietly relies on.

The teardown also turns up in the typing-over and escape-on-list tests, and the Add click in the escape-on-list test. Rather than leave a private copy here, I'll move both into the support library. Adding(QWidget*) will only click AddButton and return the form, and OpensAdding will be rewritten to use it. Discard(const QPointer<QWidget>&) will flush DeferredDelete and delete what is left. The shared Adding takes only the form and does not place it, so callers compose it with InArea or OnItsOwn. That keeps placement separate from starting a record, and the typing-over test can then drop its own ShowChild call as well. The header will need QPointer, and the support source will need QCoreApplication.

The members row cannot go through the table. It first inserts a row into Ministry.mdb, then builds a MinistryOpenForm, calls OpenForm(5) and loads it. It stays a custom lambda, but it ends with test::Adding(test::InArea(w, form)) instead of the local helper. I should confirm that InArea does what ShowChild did. Probably it wraps ShowChild and returns the form. The escape-on-list test has the same members-style opener and gets the same treatment. Its struct fields, and the one in the window-case test, can use test::WindowOpener instead of a spelled-out std::function.

There are edge cases in teardown. A window on its own can delete itself on close through deferred delete. After the flush the QPointer is null, and deleting null does nothing. A window in the area that is still alive gets deleted directly. Discard keeps that exact order: flush first, then delete. Calling it after the Cancel click must behave as before. The two removed lines and the helper body are identical, so it should.

The test's assertions should not change at all. For every window, each listed box given an impossible date such as 31/02/2026, "13/13/13" or "x" is refused and replaced with today. A blank death date is refused too, and Tab still moves focus off the box. If the new first eucharist row loads or places its form differently from the old local path, its sacDate, baptDate and bDate checks would catch it. Running the suite will check whether the shared openers are true drop-in replacements.